Three benchmark programs each keep their own private copies of the same small helpers: the steady-clock alias, the elapsed-seconds function, the CPU-time reading from getrusage, hex-coding a text for the constant driver, and timing an mdb-export run. The copies have already drifted. One version of the mdb-export timer returns -1 when the command fails, while the others print "mdb-export failed" and still return the elapsed time. Each helper should exist once and be shared, so the benchmarks measure and report the same way and a fix lands in one place.

Today the convert benchmark defines SecondsSince, CpuSeconds, Hex and TimeMdbExport inside its anonymous namespace, along with a `Clock` alias for std::chrono::steady_clock. The SQL benchmark has secondsSince, cpuSeconds, hex and timeMdbExport. The read benchmark has secondsSince and timeMdbExport. The bodies are nearly identical: the same duration cast, the same user-plus-system sum over rusage, the same sixteen-digit table. Only the naming style differs, and so does the way the mdb-export timer handles a failed command.

That failure handling is where the duplication already costs something. The convert benchmark's TimeMdbExport returns -1 when std::system reports non-zero. The other two print "mdb-export failed" to stderr and return the elapsed time anyway. Once there is a single helper, it has to pick one behaviour for all three callers. Before relying on it, I need to check whether anything in the convert benchmark's main treats a negative mdbExport as "not available", since that program used to depend on the -1. That needs a look.

I'll put the helpers in one shared header, included as bench_clock.hpp, under kelvara::bench, with camelCase names: Clock, secondsSince, cpuSeconds, timeMdbExport and hexText. Each benchmark pulls in only the names it uses through using-declarations. This keeps the call sites short without opening the whole namespace. The code also suggests a smaller step: just rename the convert benchmark's helpers to match the others. That would make the names consistent but leave three copies to drift again, so I'm not doing it. The peak-RSS helpers stay local. They are not identical: the SQL benchmark has a reset path with resetPeakRss, and the convert and read ones only read the high-water mark. Folding them together would be a separate decision.

One name clash needs care. In RunOneExport the convert benchmark has a local double called cpuSeconds. With a using-declaration for the function cpuSeconds in scope, that local would hide the function inside the lambda, and `cpuSeconds()` would no longer compile. I'll rename the local to cpuUsed and update the printf that reports it. Hex in FirstRowValues becomes hexText, and hex in the SQL benchmark's firstRowValues does too. The read benchmark still needs sys/resource.h for its own peakRssKiB, so that include stays. The header has to carry its own includes for chrono, string, cstdlib and getrusage rather than borrowing them from the benchmarks. The build setup also needs checking so the header is found from every benchmark target.

Edge cases are few. hexText must keep casting each char to unsigned char before shifting, or bytes with the high bit set would produce wrong digits. cpuSeconds must keep adding the microsecond fields divided by 1e6. The shell quoting in the mdb-export command is unchanged in spirit. A database path or table name containing a single quote would still break the command, just as it does now.

To pin this down, I'd check that hexText gives "" for an empty string, "00ff" for the bytes 0x00 and 0xff, and lowercase digits. secondsSince should be non-negative and grow across a short sleep. cpuSeconds should not decrease between two calls. For timeMdbExport, a test should fix whichever failure result the shared version settles on, using a missing database file, so that the convert benchmark's report and the others agree on what a failed mdb-export looks like.